The crypto engine guards its shared state with raw standard-library mutexes, while elsewhere it uses the project's own sync wrappers. The context cache and its lookup, creation and cleanup paths should use the engine's own lock types. Every engine lock can then be handled the same way in one place. Behaviour must not change: concurrent lookups still proceed side by side, creation stays exclusive, and the cache still clears safely at shutdown.

Today `FMProSection` is a `std::shared_mutex` guarding `gContextList`. `GetCryptoAPI` looks a context up under a shared `TLoggedSharedLock`. If nothing is found, it takes the exclusive `TLoggedMutexLock`, looks again and only then creates the context. `ClearLibraryCache` copies the context pointers out under a plain `std::shared_lock` and works on them after releasing it. `FreeContextCache` clears the list under the exclusive logged lock during finalisation. The other engine classes are moving from `std::mutex`, `std::recursive_mutex` and `std::shared_mutex` to engine types, so this file would otherwise be the odd one out.

I am switching `FMProSection` to `TEngineSharedMutex` and instantiating the logged lock templates over it. That probably only works if the engine type offers the same lock, unlock, lock_shared and unlock_shared operations, which I still need to confirm. `std::shared_lock` would also accept any shared-lockable type, so I could leave `ClearLibraryCache` alone. I am using `TEngineSharedGuard` instead, so that no engine path takes this lock through a standard-library guard.

Two things about ordering need care. `FMProSection` is a namespace-scope global, so the new type must be ready before any static-init code touches the cache. The comment says `gContextList` is defined before the finalisation so that it is destroyed after it, and that ordering must stay as it is. The lookup, then exclusive re-check, then create sequence is untouched. A test should have many threads request the same key at once and still get exactly one context. It should run `ClearLibraryCache` alongside lookups without a deadlock. It should also check that `FreeContextCache` empties the list at shutdown.